Records the page sends through the bridge lose their member order. A call's arguments are parsed into a plain JSON object, which sorts keys. So when a command hands a record on to the cloud service (organise, folder AI, sync push), or answers with it, the members come out alphabetised instead of in the order the page wrote them. The service and the page should see records exactly as written, whether the call arrives over the browser HTTP transport or as a window message. Command installation is also being gathered into one app-wide entry point, and the tests should use it.

Today every handler is called as (const CallContext&, const json& args). The dispatcher's invoke takes the sent arguments as nlohmann::json, and tidy_args builds its tidied copy as json too. nlohmann::json is backed by a sorted map. Whatever order the page used, a body that forwards args.at("request") or the whole argument object gets the keys back sorted. The member-order tests already check that bodies forwarded to the service keep their incoming order when built natively. Records coming from the page through a call message are the gap.

The cause is the type at the dispatcher boundary, so I want nlohmann::ordered_json there. Reordering keys later, by re-serialising with some remembered order, is not workable, because the order is already gone once parsing is done. Converting back to ordered_json inside each command body doesn't help either, for the same reason. The arguments need to be ordered from the moment the message is read. So the Handler signature, invoke, tidy_args, run_caught and the blocking-worker capture all move to ordered_json. Message reading probably has to parse into ordered_json as well; I still need to check the reader and both transports for that. The message id can stay plain json, since it is a scalar and the window reply callback already takes a json id.

Every registration site then has to change its lambda parameter type. That covers the system commands' `with` wrapper, the app commands, and every test that registers a body: the recording BridgeTest fixture, the blocking-concurrency test and the throwing-body test. BrowserTransport::start's callback takes ordered_json too, so the RequestsAreCheckedLikeCalls test lambda changes with it. In the case table of OneReaderForEveryCall, the expected args become ordered_json so they compare equal to what the reader produces. `register_handler` itself becomes a front over `detail::add_handler`. That lets it keep being called by name with lambdas, but I should confirm it doesn't silently accept old json-taking bodies in a way that reintroduces sorting.

Alongside this, commands::install from app/commands.h is replaced by app::install_all_commands from app/command_modules.h. Tests that install the real commands (CommandsNotBuiltYet, DebugLogWritesOneUiLine and the browser transport fixture) switch to it. The built-commands list in CommandsNotBuiltYet should not need to change just because of this.

Edge cases are nesting and null handling. Order has to hold inside nested objects within arrays, not only at the top level. tidy_args removes optional arguments sent as null, and it must not reorder the remaining members when it copies. An explicit null member inside a record such as "mid":null has to survive, because only top-level optional arguments get tidied. Answers must serialise the ordered value as-is, and answer_json should do that once ok carries an ordered_json.

For tests, one BridgeTest case registers kelvo_folder_ai as an at_once body that answers with args.at("request"). It sends a record with deliberately unsorted keys, nested objects, an array of objects and a null, and checks the answer text byte-for-byte through both invoke_message and on_window_message, including the window id 5. The browser transport test does the same over HTTP with a blocking body. The member-order test drives the real organise, folder AI and sync push commands through invoke_message and checks the exact request bodies the fake service receives. That includes folder AI putting "task" after the request's own members.